The main window has no working commands for drawing the room currently shown straight into a running CAD program. There should be three: luminaires and results, luminaires only, or results only. Each should be usable only when a scene is shown, no calculation is running, and a CAD program is detected. This matters because users otherwise have to go through file export.

Today the main frame has a handler for script export and an enable handler that checks the view's sceneShown(). The view can already export CAD files, and the drawing layer can draw into AutoCAD LT, IntelliCAD or an AutoCAD-style COM program. What is missing is the frame-level handler that the three commands (32860, 32939, 32940) call. Before the view draws, the handler should rebuild the document's used-luminaire legend with BuildLuminaireLegend(). That keeps the legend in the drawing current. After that it hands the mode to the view, which picks the channel from the document's m_cadKind.

The handler returns quietly when there is no CKzevView, no document from theDocument(), or no scene. The update handler enables the commands only when a scene is shown, a document exists, m_calcRunning is 0 and DetectCadApplication() returns 1. I check the document pointer before reading its fields. The frame needs the CKzevDoc header for this. A test should confirm that the commands stay disabled while a calculation runs or when no CAD program is found, and that each mode reaches the view.